The main window no longer exposes the notes editor as its own member: it lives inside the Notes page. This print queue test still reaches for `form.Notepad`, so it no longer builds. The test needs to get at the notes editor through the Notes page, as the other window tests now do.

The `SheetAndNotesArriveAsTwoPdfJobs` test fills in a character and then writes notes into `form.Notepad->document()` before handing the form to the print dialog. That direct pointer no longer exists. The other tests now find the editor by looking it up on the Notes page by its object name, through `PageControl<QTextEdit>(form.Notes, "Notepad")`. That lookup comes from the support PageControls header, which previously sat under the sheet folder. I'll use the same call here instead of adding a test-only accessor back to the form, so every test finds the editor the same way.

The file needs the support/PageControls.h include. While I'm there I'll move window/MainForm.h below it to keep the includes sorted. Nothing else in the test changes. It still passes the editor's document to `WriteNotes` and then checks that the sheet and the notes arrive as two PDF jobs. If the lookup found no editor, the test would probably fail at that point, which is the right place for it to fail.